Turning a knob in the visuals window is sluggish. Each change repaints the whole window background and rescans every part's sound to decide whether the XY screen is shown. Knob moves should stay smooth and redraw only what changed, with nothing visible changing.

Today `follow` runs on every visual change, including each knob step. It copies the part patches into a vector and calls `showsXYScreen`, resets the menu button's text and accessible name, pushes looks to the knobs, and then calls `update()`, so the whole window repaints. That `update()` also reaches the toolbar band and the launch background. None of this depends on the knob value, so a drag redoes a scan and a full paint per step.

My plan is to split the work. A `followParts` slot runs on `openedChanged` and `patchChanged`. It computes `showsXYScreen_` once, passing the audio's patches as a span rather than a copied vector, and then calls `follow`. `follow` touches the title only when it really differs and stops calling `update()`, because each knob repaints itself. The background goes into a `QPixmap` that is redrawn only when the size, the device pixel ratio, or the panel's geometry or visibility changes. `placePanel` then has to call `update()`, since text in the picture sits above the panel. A test should check that loading a sound with an XY plot still switches the title, and that knob moves leave the title alone.